The hardware manager assumes every Advantech I/O card has all its inputs first, in whole 8-bit ports, with the outputs after them. Boards with programmable ports break that assumption. On a board whose ports mix directions, or that splits a port into a low and a high half, the wrong bits are read and written. Inputs and outputs should follow the board's actual port configuration.

Today the manager works out ports from counts alone. outputPortCount and inputPortCount round NumberOutputs/8 - 1 and NumberInputs/8 - 1 with a halves-to-even helper and add one. openIOCard reads back output port i and maps bit b to line NumberInputs + 8*i + b + 1. A board configured as inputs on port 0, outputs on port 1, and split port 2 can't be described that way. I'll replace the count-based helpers with a per-card port map, held in an m_ports array, and built when the card opens. For boards without programmable ports (IDioDriver::HasProgrammablePorts), a plain layout reproduces the old arrangement. Otherwise I query DioGetConfig. If that fails I report it and close the card rather than guess a layout.

Reading back outputs then walks each output port's line list and skips bits mapped to 0. Reading inputs and writing outputs probably still need a look so they use the same map. Tests should pin a mixed board, a half-port split with inputs on the high nibble, and that port 0 is never written when it holds only inputs.